The tests for article standings, article pieces and the article word counter are not laid out the way the project's formatter lays them out. The new articles and read commands touch these areas, and the other files in this work are being brought in line with the formatter. This test file is still hand-wrapped, so a formatting check probably flags it and any later edit picks up unrelated layout noise. Reformat it to match the formatter's output without changing any test value, expectation or comment wording, so that the file stays stable under the formatter.

Three tests in this file are wrapped by hand. MostReadableFirstByShareThenFewestUnknownThenMostWords starts the standings initializer on a new line after the opening brace. GiveTheParagraphBackAndMarkOnlyTheTokenizersWords splits the first case's piece list partway through. FoldsAsTheRunDoesWithoutChangingTheSessionsLists puts several WordCount entries on each line of the expected vector, and aligns the trailing comment of the third paragraph line with the two above it. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter would probably rewrite these spots and mix layout churn into unrelated work. The same cleanup is happening elsewhere: the dictionary initializer in the other word-counter test, the loop in RowsMostReadableFirst, and the CliCommand enum.

I see two ways to do this. I could tweak the hand wrapping until it fits the column limit, or I could take exactly what the formatter emits. I am taking the formatter's output, because only that stays put on the next run. The standings initializer goes on the declaration line, with its six entries split three and three. The first piece case puts its string on one line and the whole piece list on the next. The expected counts become one WordCount per line, which is the formatter's one-per-line layout for a braced list that does not fit. The third comment loses its extra alignment padding.

The main risk is changing meaning by accident, so I will check every literal against what is there now. The standings must stay in order as {100, 5, 950}, {100, 2, 990}, {300, 5, 950}, {200, 3, 950}, {100, 2, 990}, {10, 9, 400}, and the expected order must stay 1, 4, 3, 2, 0, 5. The piece pairs and their true/false marks must stay the same. The ten counts must still run AND through WALK, with RUN at 2 and the rest at 1. The comment text, including the one about a piece with a digit not being a sentence, keeps its wording.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it byte for byte the same. That second run is the real check that the reformat is complete.